The language data check only goes one way. It confirms that each language file has a text for every key in LanguageKeys. It never asks whether the sources read a key that LanguageKeys does not list. Such a key would show blank in every language and no test would catch it. The check also ignores lines in a language file that no window reads: stray keys, unknown sections, and repeated sections or keys. These pile up as dead text that translators keep maintaining. The check should catch both kinds of drift so the key list, the sources and the files stay in step.

Right now the check walks LanguageKeys::sections() and LanguageKeys::keys(section) and looks up each key in every language file, collecting the missing ones. That makes LanguageKeys the single source of truth. Nothing ties the list to the code that reads the texts, and nothing ties the files back to the list. A window can name a key in a literal that was never added to LanguageKeys, and the test passes while that text stays empty. A file can carry a key a window stopped reading, or a misspelt one, and that passes too.

For the sources, windows name their keys as literals of the form u"vSomething"_s. So I can scan every .h and .cpp under the source tree with a regular expression for u"v[A-Z]..."_s and flag any capture that is missing from the listed keys. I compare in lower case, since the file lookups treat keys without regard to case. I reach the tree through NUMERILLO_SOURCE_DIR, which the build probably needs to define for the test target, and that needs a look. Each failure should name the file path relative to src plus the key, so the fix is obvious. I considered having LanguageKeys itself parse the sources, or keeping a second hand-made list. Both would drift the same way. A text scan is crude but matches how keys are actually written. It may miss a key built at runtime, and it might catch some unrelated literal that happens to start with a lower v and a capital letter. I accept that, since the listed set would then need that name or the code needs a different literal.

For the files, I add a data-driven test per language using the existing addLanguageRows(). I read the file with TextLines::read and walk it line by line, tracking the current section. Blank lines are skipped. A bracketed line sets the section and must be one LanguageKeys knows, matched without regard to case. A section seen a second time is flagged, and the set of keys seen resets at each header. Any other line must contain '=' or it is neither a section nor a key. The trimmed left side must be in LanguageKeys::keys(section) and must not repeat within the section.

There are edge cases. A key before any section header gets an empty section name, so keys() for it is probably empty and the line is reported as unread, which is right. An unknown section makes every key under it fail as well. That is noisy but accurate. For keysSeen I insert the key even when it was already flagged, which is harmless. I don't treat comment lines specially. If the files use them, they would show up as "neither a section nor a key". I assume the format has none, but that needs a look in the files before this lands.

Messages carry the 1-based line number and the trimmed text, and all problems are joined into one failure so a translator sees every issue in a single run. The header comment of the test should mention both new checks.

The tests should pin down three things: that every key literal in the sources is listed, that every line of every language file is read, and that no section or key appears twice. If the current data fails, the data gets fixed, not the check.